The About dialog layout test reports each control's place as left, top, width and height, while the expected places come from the form's twip rectangles, which are given as edges. When a control is off, the failure message shows derived widths rather than the right and bottom edges that differ. Failures should be reported as edges, directly comparable with the rectangle the form describes.

Right now ExpectLaidOutAt builds the expected place by converting control.place with TwipsToPixelRect and then turning that rectangle into width and height. The actual place comes from a small helper, PlaceOf, that maps the control's window rectangle into the dialog's client coordinates and subtracts the same way. If the left edge matches, a width match is the same as a right-edge match, so the check is equivalent. But the failure text is in the wrong terms: a wrong right edge shows up as a wrong width, and I have to add the numbers back up before I can compare them with the rectangle. The extra helper also hides the one conversion that matters in this test.

I'll drop PlaceOf and do the GetWindowRect, GetDlgItem and MapWindowPoints steps inline inside the loop. Then I compare std::tuple(left, top, right, bottom) against the same four fields of the TwipsToPixelRect result, and keep the "control" id in the message. The mapping still goes from screen to dialog client coordinates, so the values being checked don't change. A tuple of LONGs prints in gtest as cleanly as the array did. The file probably needs <tuple>, and <array> may no longer be needed, so I should check the includes and make sure nothing else still calls PlaceOf. The test should still pin down every control's exact pixel edges at each resolution ExpectLaidOutAt runs at.